The command line cannot put a logo in the middle of a QR code. Users want to give an image with --logo FILE and set its size with --logo-size as a percent of the side. Options that make no sense should be refused up front with a clear one-line reason: a format that cannot show a logo, a level with no error correction to spare, a size larger than the level can restore, or --logo-size given without --logo.

Today applyRules checks the format, the quiet zone, batch and input. It knows nothing of a logo, and no step reads the logo file once parsing is done. I am putting the logo checks in their own function, checkLogo, called at the end of applyRules so they run after the format and level are settled. --logo-size without --logo is an error. Since logoSize has a default, I cannot tell from it whether the user gave the option, so I rely on the parser's logoSized flag. If the format's takes.logo is false, the message names the format and lists the formats that do show a logo. The ceiling for the size comes from Export::maxLogoPercent(level), so the export code and this check agree. When it returns 0 (level L), I tell the user to pick M, Q or H. When the size is too large, the message gives the share of the symbol that is hidden, logoSize squared over 100, and the level's rough restore percentage. It suggests a higher --level unless the level is already H.

Reading the file is a separate step, loadLogo, and it stays out of parseArguments. That way parsing stays a pure check of the command line, and main can call loadLogo inside its try block so a bad file turns into a UserError. Tests should cover each message: L with a logo, a size one above the maximum (with and without the --level hint at H), a format that cannot show a logo, and --logo-size alone.